Views that show pages from outside can use up the process's file descriptors, since the web engine keeps opening sockets, many of them UDP, and every view and profile shares the one process limit. When the limit is hit the whole program fails, not just the page at fault. Sockets the engine opens should be kept to a bounded number. When descriptors still run low, views that show outside pages should give those pages up and fall back to a blank local page, and their owner should be told. Views that only show local content should not be affected.

Today the factory adds the engine switches once, sets up the SOCKS relay, and makes one profile per factory. `replacePage` builds a new page, puts it in the view, and stops the old filtered page, then frees it later with `deleteLater`. Nothing watches how many descriptors the process holds. A page that keeps opening connections can push the process to its limit, and the engine has no reason to stop, because each profile sees only its own pages.

The limit belongs to the process, so one watch for the whole program is right, not one per factory. I mirror the relay pattern already in the file. A function-local static pointer, `programWatch`, is created lazily by a static `descriptorWatch()` and torn down by a `qAddPostRoutine`, so it is gone before the application object is, since its timer needs the event loop. To bound the engine's side, I call `capUdpSockets()` inside `addEngineSwitches`. That is the one place that runs before the engine first starts, so the cap holds before any socket is made.

Not every factory should give pages up. A view that shows only local content has nothing to drop. So the constructor takes a `Shows` value, and only `Shows::OutsidePages` registers with the watch. Registration happens in `replacePage` and is keyed by the profile. The callback is `dropPages`, which returns how many it dropped, so the watch can presumably judge whether that helped. Pages that came from `replacePage` carry a `kShowsMark` property. `dropPages` replaces only those and leaves alone any page made another way.

I considered reusing the `deleteLater` path for dropped pages, but it fails right when it matters. Freeing the page is what lets the engine release what the page made. If the owner shows a message in response, that message runs its own event loop, and a deferred delete would sit waiting behind it while descriptors stay held. So `dropPages` disconnects the old page from everything, so its owner hears nothing more, and then deletes it at once. Only after that does it call `m_pagesDropped` to tell the owner.

Edge cases. A view may already be gone, so the `QPointer` can be null and that view is skipped. After dropping, the factory leaves the watch, so it is not asked again until `replacePage` shows something new and holds again. The destructor must also leave the watch before the profile goes, or the watch would keep a callback into a dead factory. It checks `programWatch()` first, because at shutdown the post-routine may already have deleted the watch. `dropPages` returns 0 early for factories that do not show outside pages, and it only calls the callback when something was actually dropped.

Elsewhere, the header needs `Shows`, `m_shows`, `m_pagesDropped` with a way to set it, `dropPages`, and the static `descriptorWatch`. The new watch and UDP-cap sources must be added to the build, and every construction site has to pass a `Shows` value. Tests should check that calling `dropPages` on an outside-pages factory swaps each marked page for a local one, calls the callback once, and returns the count. It should return 0 and keep the pages on a local-only factory. Views that were deleted should be skipped. Destroying a factory after the watch is gone must not crash.